The C library can only load a table set from a folder path or from raw bytes. Callers who know a set by name, the way zenfold-with does (for example "all"), must hunt down the installed tables directory themselves and pick the right encoding subfolder. That duplicates lookup logic and breaks when the installation moves. Library users need to open an installed set by name for a given codeset, in both the plain form and the options-and-message form. Failures should return clear errors, such as an unknown set or a set with no tables for the codeset's encoding.

Today every way into this file goes through `new_tables` with a loader lambda. `from_folder` reads a folder and `from_bytes` reads the two files' bytes. Each public entry checks its arguments, builds `set_options` (with `codeset_and_lines` for the plain form or `given_options` for the `_with` form) and hands over the lambda. To support names, I only need one more loader. `from_name` resolves the name through `find_set_tables` from the named-sets code, given `o.codeset`, into a folder string, and then calls the existing `load_set`. Doing it this way keeps one code path for table reading, option handling and message writing, instead of a separate open routine. The resolver owns the rules for ZENFOLD_TABLES, the install-relative share folder and names containing '/'. It fills `text` with messages such as "unknown set".

The plain `zenfold_tables_open` requires both `name` and `codeset` and uses `ZENFOLD_DEFAULT_TABLE_LINES`, mirroring `zenfold_tables_load`. The `_with` form only requires `name`, since the options carry the codeset. If resolution fails, its error (NO_SET, SET_ENCODING and the rest) is returned before anything is loaded. Tests should cover a known set opened in UTF-8 and in another encoding, an unknown name with its message, a set missing the requested encoding, a folder path containing '/', and null arguments.